Printing a batch of invoices or statements in one run is slower than it needs to be. For every document, the run rebuilds the same letterhead, converts the same dates to text again, and reopens tables it never reads. The shared pieces should be worked out once per run. The output must not change: each document in a batch has to read exactly like the same document printed on its own. That includes the letterhead with a logo, margin and justification, the due dates and the memos. Otherwise customers could get documents that differ depending on how they were printed.

Right now `PutInvoice` calls `PutLetterhead` for every document and turns each invoice date into text with `DateToReportText` every time. Memos are the only thing already kept across documents, through the `WrappedMemos` pointer. `OpenInvoiceTables` also opens customers, groups, invoices, items, payments and products on every run. The letterhead depends only on the settings, the paper and today's date, so in a multi-document run it is the same for every document and rebuilding it each time is wasted work.

I'll widen the memo cache into a `DocumentTexts` object that also holds the letterhead lines and a day-to-text map. `PutRunLetterhead` puts the letterhead for real on the first document and copies the lines it wrote. Later documents replay those lines, skipping empty cells. Replay sets `PageLine` and `PageNo` itself, and I still need to check that they match what `PutLetterhead` leaves. A fresh `PutLetterhead` would be simpler to reason about, but it defeats the purpose. When no cache is passed, everything falls back to the old calls, so single-document callers don't change. `OpenInvoiceTables` gets a flag so that products are opened only for invoices and bills, and it stops opening groups. Every caller of it, and any caller that passes `WrappedMemos`, needs updating. I should also confirm that nothing on these paths still reads the groups table.

The letterhead carries today's date, so a run that crosses midnight must not reuse a stale copy. I store the day the copy was made and rebuild when `TodayText()` no longer matches. Day texts are keyed on the date value, so two invoices with the same date share one string.

The test should compare each document of a run against the same document made alone. It covers both invoices by number and statements by customer. It sets a company, a logo with a height, a top margin, justification 2 and 30-day terms, so the letterhead and due dates are not trivial. It uses three invoices, two with memos and two for the same customer, so statements for customers 3 and 17 give two documents and invoices give three. Each part runs from its start line up to the line before the next document's start.